When the program runs out of memory, it prints a short message to standard error and ends, but the run's log gets no closing line saying why. The end can also tear the process down under threads that are still running. It should always end with status 1, record "out of memory" as the log's last line, and flush its output first.

Today there are two out-of-memory paths, and they end differently. The terminate handler calls _exit(ReportOutOfMemory(g_program)). That skips stdio flushing and writes nothing to the log. RunProgram catches std::bad_alloc and returns ReportOutOfMemory(program) out of main. Returning from main runs the normal exit path while worker threads may still be running, so state can be unwound under them. I want one path that both use. It reports on stderr, runs a registered hook once, flushes stdio, then calls _exit(1). The header comment promises exactly that order and status.

The hook goes in a std::atomic function pointer that is taken with exchange(nullptr). That way, if two threads hit the end at once, only one runs it. It is wrapped in try/catch(...) because writing a log line may itself throw bad_alloc under memory pressure. The callers then register their last line, "Exit : out of memory", after the log opens. They also need a first-writer-wins guard so a later end does not overwrite it. Tests should pin down that a bad_alloc thrown from run exits with status 1 and leaves that line last in the log, that the hook runs only once, and that a throwing hook still ends with status 1.